A list control that has its own rectangle draws rows of a fixed height, ten window units. The number of rows on screen then depends on the font and does not match the page the runtime uses (Control::itemsVisible()). The program scrolls and selects by its own page, so the two drift apart and rows get cut off or sit idle. Rows and header lines should share the list's height so that exactly that many whole rows show under the header, whatever the font. An immediate list's own scroll bar thumb should show the program's position.

Today ListView has one fixed row height, ten window units, however tall the rectangle given to place() is. The runtime thinks in pages of Control::itemsVisible() rows, but the view shows however many ten-unit rows happen to fit. A font change, or a rectangle that is not an exact multiple, leaves a partial row or a different count. Clicks, the selected-row highlight and cellRect() can then point at rows the program does not believe are visible.

I will keep the wanted row count and the header line count as state: fitItems_ (zero when the list has no height of its own), headerLines_, and the computed rowHeight_. A private fitRows() divides the inner height among header lines plus rows, and rowHeight() returns that fitted value once placed. nominalRowHeight() keeps the ten-unit fallback for unplaced lists. I track hscroll_ too, because a horizontal scroll bar probably takes room from the inner height and has to come off before dividing. Computing this from the real placed rectangle beats guessing from font metrics, because the program's count is the thing that must hold. A public rowsShown() gives the whole rows under the header, and pager() exposes the immediate list's scroll bar. Tests and callers can then check its thumb against the program's position.

Edge cases: a zero count, heights too small for one pixel per line, and leftover pixels from the integer division. These must not add a partial row. fitRows() probably has to run again on place(), on column or header changes, and on the horizontal bar toggling; I need to check those call sites. A test should place a list with a known itemsVisible and header count and assert rowsShown() equals itemsVisible. It should also assert that cellRect() for the last row lies inside the rectangle.